The strict JSON record-field reader used to decode manifests and lock files lives under the store module, but it is a general parsing helper. Move it into the shared utilities alongside the JSON helpers so other modules can reuse it without depending on store.

Right now the manifest reader includes "store/record_fields.h" and uses RecordFields unqualified inside varnholt::store. It builds one per record in read_entry and read_manifest. The lock-file code does the same through a read_record template, whose return type is derived from a lambda taking RecordFields&. Nothing in the helper is store-specific: it works on parsed Json, a record name, field names and a required count. It sits next to util/json.h in spirit, so I am relocating it to util/record_fields.h under the util namespace. I am not re-exporting it from store with a using-declaration, because that would keep the misleading dependency alive.

Every user has to switch its include and qualify the type as util::RecordFields. That includes the declval in read_record's trailing return type and the lambda parameters in read_lock_file and read_history_entry. Behaviour must stay identical, including first-failing-field error reporting, so the existing manifest and lock parsing tests should pass unchanged. I still need to check the build files and any other includes of the old header.